The folder chooser's name box should refuse only a truly empty entry. A name holding just a space should count as filled in. With no file selected, pressing OK should then accept the current folder quietly, with no warning message, and close the chooser. This rule should be pinned by a test so that a later change that trims whitespace does not break it without anyone noticing.

The chooser test group already covers picking a file and saving the settings, and also a failed save. Nothing checks what happens when the name box holds only whitespace. How the OK handler (Command1) judges emptiness still needs a look: whether it checks for an exact empty string or trims first. The wanted rule is that only an exactly empty box is refused. A single space is a real entry, and with no file selected OK falls back to choosing the folder. If the code trims today, it has to change to match.

The test drives the modal through ModalScript. It clears Text1, types a space with keyClicks so the box goes through its normal edit path, then clicks Command1. After that it expects three things: no entries in messages_.shown, sourcePath() equal to here() plus the native separator, and the source window hidden. I compare the path with nativeSeparator so the test stays correct across platforms.